Every recording in the main window draws the stage into a picture of about half a megabyte. These pictures stay alive for a few recordings and are then freed. Each new slide currently makes the program wait for the system to supply fresh memory pages, so a run of recordings is slower than it needs to be. Recording should reuse freed memory instead.

Today captureSlide passes m_spareShots, an array of four QImages kept on frmMain, to an overload of slides::captureStage. That overload draws into whichever spare image no one else still holds. It works, but it threads bookkeeping through the form and the slides API only to work around allocator behaviour. The real cause is glibc: a block of half a megabyte is above the default mmap threshold, so every free gives the pages back to the kernel and every new slide faults fresh ones in. I'd rather fix that at the allocator. Raising M_MMAP_THRESHOLD to 1 MB keeps these blocks in the heap, and M_TRIM_THRESHOLD of 8 MB lets freed memory stay there for the next recordings.

That lets me drop the span overload, the spare array and their includes, and go back to plain captureStage. I'll call the setup from the frmMain constructor. A static initializer makes it run only once even if more than one form is created. Everything sits behind __GLIBC__, and other C libraries simply keep their defaults. A test should check that captured slides are still correct Format_RGB32 images. Whether time per recording actually improves probably needs measuring by hand.